Tests still reach the converter link's state through loose globals, namely the data-read-once flag, plus others elsewhere such as the fixed-port and bulk-receive flags. That state should belong to the link object so tests and production code both go through the link, and not through free variables that anyone can change.

This key-handling test reads the global DataReadOnce after pressing Start, to check that the flag is set to 1. In the transfer case with searchFirst set, it resets the flag to 0 next to setting Form1->Offline. The link state, which probably lived in the linkstate header, is moving onto the object that kavex::Link() returns. So the bare global goes away, and every test that touched it needs an update. In this file I switch the read to kavex::Link().DataReadOnce() and the reset to kavex::Link().SetDataReadOnce(0).

I use the getter and setter rather than a public member so the flag is handled the same way everywhere, and the behavior of both tests stays the same. One thing to check: the link must exist when these calls run. This holds after StartSim and PressStart, but teardown code elsewhere needs a HasLink() guard. The tests should still pin down that the data-read-once flag is 1 after Start, and that a reset to 0 forces a fresh search.